Message boxes sometimes open in the top-left corner of the screen instead of over the program. This happens when no window has focus, which is common on a bare X server. The box should belong to the main window and open centred over it. When the main window is only a thin menu strip, shorter than the box, the box should open just beneath the strip, centred on it, and stay on screen. Separately, text on the blue and red box colours is black and hard to read. It should be white there and stay black on the lighter colours.

Today `BoxParent` returns the active modal widget if there is one, and otherwise `QApplication::activeWindow()`. When nothing is active it returns null, so the box has no parent. It then opens wherever the window manager puts it. On a plain X server with no focus handling, that is the screen's corner. The caller meant the box to go with the program's main window, but the code has no way to know which window that is.

I want an explicit owner that the application registers once, held in a static `QPointer<QWidget>` behind `SetMsgBxOwner`. `BoxParent` keeps its current order: the modal widget first, then the active window. Only after those does it fall back to the owner, and only if the owner is still alive and visible. I prefer this to guessing, for example by picking the first top-level widget. The application can have several top-levels (list forms, the device list), and a guess could hang the box off a hidden or unrelated window. The `QPointer` also covers an owner that is destroyed while still registered.

Parenting alone does not fix the position, because a parented top-level dialog still goes through the window system's placement. So `PlaceOverOwner` computes it directly. It adjusts the box's size, centres the box's frame rectangle on the owner's frame centre, and clamps the result to the owner screen's available geometry. There is one special case: the main window here can be just a menu strip. If the owner is shorter than the box, centring would cover the strip, so the box's top goes to the owner's bottom plus one instead. The horizontal centre stays the same. Where `TMsgBx` or the run path calls this, and where the main window registers itself as owner, still needs a look when I wire it in.

The colour issue is in the palette the box gives its text view. Base is set from the kind/colour bits, but Text is apparently left at the default black. That is unreadable on pure blue and pure red. I'll set Text to white for those two backgrounds and keep it black otherwise. Silver, lime and aqua stay black, and so do the unknown colour values 5 and 7, which fall back to silver.

For the tests, `flags_data` gets a `whiteText` column. It is true only for the "confirm, blue" and "net error, red" rows. `flags` compares `QPalette::Text` against white or black accordingly. A new data-driven test builds a plain `QWidget` owner at a fixed spot, using a 500x300 "window" and a 460x25 "menu strip". It shows the owner, registers it, and clears the active window with `setActiveWindow(nullptr)` to mimic the focusless case. `WithModalBox` then records both frame geometries and rejects the box, so `ShowMsgBx` should return `mrCancel`.

The test checks that the horizontal centres match within 2 pixels. For the strip it checks that the box top equals the owner's bottom plus one. For the window it checks that the vertical centres match within 2 pixels. The failure message prints both rectangles so a misplacement is easy to read. The test resets the owner to null afterwards so later tests keep the old parentless behaviour.